Fuzzy matching in the command palette takes the first occurrence of each typed letter. This scores letters inside words the same as letters that begin a word. Typing "dl" should find and favour DeleteLines by its word initials, but the L in "Delete" gets matched instead and the word-start bonus is lost. Matching should prefer word starts so that abbreviations rank well.

Today `Score` walks the text greedily. For each non-blank pattern character it advances `at` to the first case-insensitive match. It adds 1 per character, 4 if the match directly follows the previous one, and 3 if `StartsWord` holds there. For "dl" against "DeleteLines", d lands on index 0 and l lands on the l inside "Delete", so the capital L of "Lines" never earns its bonus. The score depends on where letters happen to appear, not on how well they fit the words.

I keep a single forward pass, with no backtracking search, and make the choice at each step smarter. If the character right after the previous match fits (and this is not the first character), I take it. Otherwise I take the next matching position that starts a word, and failing that, the next match at all. Only when none exists is the result -1. The "follows" bonus now means the adjacent position was chosen. A word start at index 0 earns 5 rather than 3, so captions that begin with the first typed letter rank higher. The test data needs a case where "dl" yields DeleteLines, which pins down word starts winning over letters inside words.